TKDXDatabase exposes its connection settings as public data members: Exclusive, ReadOnly, HandleShared, SilentMode, MappedReads, MaxConnections, PageSize, CipherId and similar. Callers assign them directly, so the class cannot control or later react to changes. These settings should become ordinary accessor-style properties like KeepConnection, and every user, this session code included, should go through them.

The database class is moving its public connection fields behind getters and setters. The backing members become private, following the pattern KeepConnection already uses, and the header's member names such as FSilentMode and FHandleShared are now the storage. In this session file the code still reads database->HandleShared as a bare member in FindDatabaseOfOwner and FindSharedHandle, and OpenDatabase assigns database->SilentMode = true for an implicit database. Once the fields become private, none of that compiles. The fix here is mechanical: call HandleShared() in both lookups and SetSilentMode(true) in OpenDatabase. The behaviour should not change.

I use the public accessors rather than making the session a friend that reaches FHandleShared directly. Inside TKDXDatabase itself the raw members are fine, but from the session the public interface keeps the coupling low. Other users need the same treatment: the benchmark, the cipher test fixture and the DDL table code that copies DisableTempFiles. Any remaining direct field uses in the project probably still need a search. The existing tests that open databases through implicit and shared handles should keep passing. They should still show that shared handles are found by name and that implicit databases open silently, with no password dialog and no repair offer.